The screen saver and the main program each have their own copy of the start-up steps: loading the built-in pictures, reporting a refused user picture, and giving up when DirectDraw cannot start. The copies can drift apart. Both programs should share that behaviour. The saver must still never put up a box about a refused picture, only note it on stderr under its own name.

Today `prepareProgram` calls `loadPictures`, then `useStoredPictureChoice`, then loops over `loadChosenPictures` and prints each message to stderr with a hard-coded "lumiscene.scr:" prefix. `startUp` does the same work but shows a box when `refusedPicturesInBox` is set. The DirectDraw failure text and the `releaseDisplay` clean-up are also kept twice: once in the saver's windowed fallback and once in `startWindowAndDisplay`. I will move the picture loading and the give-up step into the startup code, so that the main program and the saver call the same routines. The program name becomes a parameter, which keeps the stderr prefixes the same: "lumiscene" for the main program and "lumiscene.scr" for the saver.

The shared loader decides between a box and stderr by reading `refusedPicturesInBox`. So the saver must clear that flag first, or a leftover value, for example from tests that run both paths in one process, could make it show a box. The order also changes: `useStoredPictureChoice` will now run before `loadPictures`. I still need to check that it does not depend on the pictures already being loaded. A test should check that the saver prints "lumiscene.scr: …" and shows no box even when the flag was set. It should also check that a failure of the built-in pictures still makes both start paths return false.